The register's reports (the text summaries it produces) can only go to the screen. They cannot be printed on the receipt printer that guest bills already use. Staff want a report to come out on that printer the way a bill does: the shop's header lines from tillo.ini on top, then the report text line by line, then the footer lines, with the paper cut when CutPaper is set. The caller also needs to know whether it worked, whether no receipt printer is in use, or whether the printer refused, so the register can say so instead of failing silently.

Today printGuestBill is the only text output on the receipt printer. It homes the printer back to its own port in case a stand ticket moved it. It splits the HEADER and FOOTER settings at ";" with a local lambda that drops empty pieces, adds its operator, number and table lines, and frames the bill with InitFiscalPrinter, OpenFiscalBon and CloseFiscalBon, cutting with ESC m when cutPaper is set. Nothing else can reuse that framing. The header and footer splitting is also buried inside the function, even though a report needs the same header and footer lines.

I'll move the splitting into PosSettings as headerLines and footerLines and have printGuestBill call them, so its output stays the same. Next to it I'll add printTextReceipt, which does the same homing, header, footer, init, open and close sequence over the report's lines. It returns an outcome: NoPrinter when m_comp.ReceiptPrinter is null, Printed, or Failed. ReceiptDevices will also implement a new ReportPrinter interface, with a NoReportPrinter stub, so report code depends on that interface rather than on the devices class. I'll set the header and footer from the TextReceipt the caller passes, not from settings. The report side can fill them from headerLines and footerLines, and other uses stay open. I won't fold this into printGuestBill. The bill adds its own lines and has the printSmetka rule, and it returns nothing, which is no use to a report caller.

Edge cases: InitFiscalPrinter's result is ignored, because the text printers report that they have nothing to set up. Every WriteEscPos, the CloseFiscalBon and the cut must succeed, and the first failure stops any further lines. A DeviceError thrown anywhere, including from homeReceiptPort, becomes Failed and does not propagate. Tests should check that the lines are sent in order between header and footer, that the cut happens only when cutPaper is set, that a refused line gives Failed and sends nothing after it, and that having no printer gives NoPrinter.